Converting a large RTF document to text is slower and hungrier for memory than it should be. The whole document is built up as UTF-16 and only then turned into UTF-8. The converter should write UTF-8 line by line instead. Its output must stay byte for byte what it is now, including the '?' that Qt writes for an unpaired surrogate.

Today the converter calls rtf::unicode::toUtf8 on the complete result of textOfRtf or textOfPlainText. That holds the entire text as UTF-16 and then again as UTF-8. I want TextSink to build each paragraph's line in UTF-16 and append it straight to a UTF-8 string. For that I need a new appendUtf8(out, text) next to toUtf8. Appending byte by byte with push_back would call into the library for every byte, so the encoder instead grows the string to the longest possible size, writes in place and cuts off the rest. Most text is ASCII, so under SSE2 it checks eight units at a time and stores eight packed bytes at once. Each store can write past the last real byte, which is why the buffer needs room for the size plus 8. Long texts are probably measured in a first pass before they are written. Splitting by line gives the same bytes as converting the whole text at once only because no line ends with a high surrogate that the next line could complete; the reader makes its runs safe first, and labels end in a blank or a tab.

The test must pin several things down. The function must append after existing content rather than replace it, so compareToUtf8 checks that a "before " prefix survives. A non-ASCII unit must be handled at every position inside an eight-unit block. A surrogate pair must still be encoded when its high half is the last unit of a block, as in "abcdefg" followed by a pair. A long text must be handled, here the blocks repeated forty times, ending with an unpaired low surrogate and "end". Every case is compared against QString::toUtf8.